The scanner recognises JPEG, BMP, PNG, TIFF, Sigma X3F and Fuji RAF data and gives it a type code. None of these codes has a carver behind it, though, so photos and other images found on a damaged or formatted volume are never recovered. They are among the files users most often want back. Image candidates should be carved and validated the way OLE2, OOXML, PDF and the archive formats already are. The classifier and the new carvers must agree exactly on what each format's signature is, so that a candidate the classifier tags is one its carver will take.

Today the classifier spells every image signature out in its own code. The 0xFF branch checks bytes 1 and 2 for 0xD8 and 0xFF by hand, then reads byte 3 to split kTypeJpegApp (markers 0xE0 and 0xE1) from kTypeJpegOther. The 'B' branch checks only that byte 1 is 'M' and requires le32 at offset 6 to be zero, otherwise it reports kTypeNone. PNG is a file-local kPngMagic compared against be32 at offset 0. isTiffMagic ORs together six literal 32-bit words. X3F and RAF are string literals in the 'F' branch. That worked while nothing else cared about these formats. The archive and document formats, though, already take their constants from format headers such as cab, rar and pdf.

I am now adding carvers for all six image formats and registering them by type code. JPEG-APP is carved directly, and JPEG-other is carved only in the deferred pass. Each carver has to re-check the signature it was handed; carvePng, for one, tests be32 at 0 against png::kMagic before it walks chunks. If the classifier kept its own copies of these values, the two could drift apart without anyone noticing, and a candidate would be tagged but then refused. So each image format gets a header under formats/, and the classifier reads from it: jpeg::kSignature and the marker constants, bmp::kSignature and kReservedOffset, png::kMagic, tiff's endian magic tables, x3f::kSignature and raf::kSignature. This matches the pattern the CAB and RAR branches already follow, and it is why I am not leaving the literals in place and copying them into the carvers.

For TIFF I swap the six-way OR for loops over two tables, one for little-endian magics and one for big-endian. A carver needs to know the byte order, which a single flat list would hide. Splitting the tables by endianness lets the TIFF carver and the classifier share them. isTiffMagic keeps the same meaning, provided the two tables together hold exactly the six values it tests now. I need to check that when I write the header.

BMP changes a little in form. The old test relied on the switch having already matched 'B' and checked only byte 1. Now it compares the whole signature from offset 0, which is redundant but harmless and reads the same as the other branches. bmp::kReservedOffset must be 6 so that the zero-reserved-field rule still decides between kTypeBmp and kTypeNone. For JPEG, magicAt with the signature has to cover the same three bytes as before. kFirstMarkerCodeOffset should be 3, and the App0/App1 constants 0xE0/0xE1. Otherwise JPEG-APP and JPEG-other would swap which carver pass they land in.

Beyond this file, the registry gains seven entries and each carver needs its own file. The PNG carver walks chunks, requires ASCII-letter type codes, checks each chunk's CRC-32 through zlib, and accepts at IEND. It also accepts when IEND's trailing bytes run past the fetchable range. That means the build has to link zlib wherever the carvers are compiled, and I still need to confirm that.

Tests should lock in classification before and after for each signature. That covers JPEG with marker 0xE0, 0xE1 and some other value; BMP with a zero and a non-zero reserved word; each of the six TIFF words under both the 'I' and 'M' branches; PNG; X3F; and RAF. Separately, a small valid PNG should carve to exactly its length. A PNG with one corrupted CRC should be rejected, and one whose IEND is cut off at the range end should still be accepted.